A control that is hidden still marks its area for repainting whenever one of its properties changes. A hidden box that blinks, or a hidden picture that moves, forces a redraw even though no pixel changes. Changes to hidden controls should cause no repaint. Hiding a control should repaint the area it leaves, and showing it should repaint only where it now stands.

Today `Control::beforePropertyChange` and `afterPropertyChange` mark `bounds()` dirty for every control except a Timer. They mark both the old and the new area, so a move leaves no hole. Because visibility is never checked, a hidden control still dirties the form on every edit. My fix is to add `Visible` to the same condition in both hooks rather than filtering later in the form. Doing the check in the hooks also handles the toggle itself. When `Visible` goes to false, the before hook still sees true and marks the area being left, and the after hook marks nothing. When it goes back to true, only the after hook marks, so only the new position is dirtied.

The test extends the existing handler test on the "Mark" image. Hiding it must yield dirt. Changing `BorderStyle` and moving `Left` to 5000 while it is hidden must leave `takeDirty()` empty. Showing it again must yield a region that contains (5000, 3000) and no longer contains (3000, 3000).